Two benchmarks each carry their own copy of the code that reads a process's peak resident memory (the VmHWM line in /proc) and turns it into megabytes. The copies can drift apart. One shared way of reading peak memory is wanted, so both benchmarks measure memory the same way.

In this benchmark, peakMemoryMegabytes opens /proc/self/status and scans it line by line for "VmHWM:". It takes the first word after the label, which is in kilobytes, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. The tray benchmark's peakMegabytes(pid) does exactly the same for /proc/<pid>/status. The logic lives in a shared bench header, so both functions become one-line calls that pass in the status path. I keep the two callers' names as they are, so nothing else in either benchmark needs to change.

The helper has to keep the same behaviour: it takes a path, returns 0 when the file is unreadable or has no VmHWM line, and converts kB to MB. The header must be reachable from both benchmark targets, so the build's include paths probably need a check. A small test could point the helper at a made-up status file and check the conversion and the fallback to 0.